Records are lost when inserts arrive faster than a working disk can commit them: once the memory cache reaches its bound, the oldest records are dropped even though the database is healthy and simply busy. Dropping should happen only when the database cannot be written. A burst against a working disk should keep every record, so the log shows no "cache full" losses.

Today the cache drops its oldest records in two cases: when the database is failing and when inserts outrun the writer by `kMaxCachedRecords`. The second case is plain data loss on a disk that works. Inserts do not ask for a write while one runs, so a fast producer fills the cache before the writer takes it. I can either raise the bound or make the insert wait. Raising the bound only moves the cliff, so I make `insert_message` wait on a new `room_made` condition variable. It waits until there is room, or the writer is backing off, or we are stopping, or no write is in progress or requested. The last guard matters: with no write coming, waiting would deadlock, so the insert falls through to the old drop path.

`room_made` has to be signalled wherever those conditions change. That means when `take_cache` takes the cache or declines to, after `finish_write` in `flush_cache`, and in `stop_writer`. The class doc also needs rewording. The test inserts twice the bound with no pause. It should lose nothing, keep every record in order, and log no "Message cache full".